A translation file can hold a message, translation or context longer than 32,767 bytes, but such a text does not reliably come back whole when the file is read. Every text written to a `.lng` file, whatever its length, should read back exactly as written. This includes any tab or escaped characters near its end. Otherwise long messages are silently cut or mismatched.

The round-trip test for `Lexicon` already checks awkward texts: backslashes, tabs, CR/LF and trailing escapes. Each is written with an "fr " translation and a "ctx\n" context, then read back by a fresh reader through `Translate`. None of these texts is long, though. The number 32767 is probably the cause: it serves as the "to the end" count in the string helpers, so somewhere it is likely being treated as a length cap. That could be in the text reading, in a `Piece`/`AssignText` call or in a fixed read buffer. I still need to look at where the reader takes its text apart. The fix belongs at that point, not in a special case for long entries.

I add a 50,000-byte text of 'e' followed by "\tend" to the same table. That places a tab well past the 32,767 mark, so both truncation and mis-split fields show up. The expected counts from `Read` and `Count` rise from 7 to 8. The existing per-text checks pin down that the translation and the context match in full. Keeping the long string alive in a local `std::string` keeps its `c_str()` valid for the whole test.